When the workbook cannot be looked at just before its freshly written file would replace it, for example because the device reports an error or has turned read-only, the batch reports that another program changed the workbook. That is false. It sends the user looking for a culprit that does not exist and hides the real cause. The save should instead fail at that workbook with the system's own reason. The results should still go into the new workbook beside it, and nothing should call the original unchanged. The folder fault tests should also cover a folder made read-only during the batch, not only one that can no longer be searched.

In `Workbook::save_if_unchanged`, the check passed to `replace_file_checked` gets a `struct stat*` for the workbook as it stands right before the replacement. It first sees whether our lock is still held. It then passes if the stamp is unknown, or if `there` is non-null and its stamp matches. In every other case it sets `changed` and returns `changed_text`. A null `there` therefore always counts as another program's change, whatever made the look fail. A vanished workbook (ENOENT, or ENOTDIR for a path part gone) fairly counts as changed. An EROFS or EIO from lstat does not, because nothing tells us anyone touched the file.

The fix is to keep the errno of the failed look and, when it is neither 0, ENOENT nor ENOTDIR, return a failure that carries that errno and `std::strerror` of it. That makes it a save error with the system's reason, not `changed_text`. I capture errno on the first line of the callback. The lock check runs before the stamp test and could overwrite errno, so reading it later would give the wrong reason. I keep the order of the tests: a lost lock still wins, and an unknown stamp still lets the save go ahead. This needs `<cerrno>` and `<cstring>`. I considered mapping errors to fixed texts here, but the rest of the save path already turns an errno into the localized message. The German wording for a read-only device should probably come from that path; it still needs a look that EROFS is rendered as "der Datenträger ist schreibgeschützt".

To test it I need lstat of exactly the workbook path to fail only after the new file is written. `platform::set_replace_hook` at the "written" step for that target lets me install a syscall watcher in the child at the right moment. The watcher answers `CallVerdict::kReadOnly` for the workbook path and lets every other call go. If the filter cannot be installed, the child exits with code 9 so the failure is visible. The watcher matches by path, so `path_of` has to know where the name sits for newfstatat and statx (the second argument) and for stat and lstat (the first). `name_look_calls` currently lives in the workbook-lock tests. I move it into the shared test header and call it as `test::name_look_calls` from the lock test.

The test should pin down several things. The message says the workbook at its path could not be saved, with the read-only reason. It says the results are in "Meine Berechnung - Ergebnisse.xlsx" in the work folder. It never says "anderen Programm" or "unverändert". The workbook's bytes are unchanged.

The folder test becomes a table of cases. The existing case takes search permission away (0655). A new case makes the folder read-only (0555). Each case runs in both languages, in its own folder named by mode and language. The read-only case expects "could not be saved: no permission." It also expects both lock files named together as ones that could not be removed and will be removed only once the folder can be written to again. Both cases expect the closing request to allow writing to the folder with chmod u+wx. Both must never say "another program", "write-protected" or a bare "u+w)". Whether the present code already phrases the read-only case this way still needs checking; the test settles it.

Both cases then restore 0755 and recalculate. The second close must succeed with no messages and leave only the workbook in the folder, and openpyxl, where available, must read 1225 in M4. As before, root runs the batch as user 65534, and the test skips when the settings folder cannot be passed through by other users.